The calculator windows only have to stay inside a fixed width and height range. Within that range a window can be much larger than its controls, so forms get large empty areas at the right or bottom, and nothing catches it. Each calculator window should be at least its smallest size, and beyond that only as large as its controls need plus a modest margin.

Right now CalculatorLayoutTest walks every form from kFirstCalculator to Application::lastWindow(). It checks widthTwips between 7935 and 14025 and heightTwips between 6225 and 13395. Those upper bounds are arbitrary caps. A window far wider than its rightmost control still passes as long as it stays under 14025, so oversized windows with dead space go unnoticed. What I actually care about is fit. I keep the two minimums and drop the caps. Then I take each form's controls, compute the furthest right edge (left + width) and the lowest bottom edge (top + height), and require the leftover space to be no more than a margin of 720 twips.

One edge case: a form whose controls are small is held at the minimum size, so its margin can legitimately exceed 720. That is why I apply the margin check only when the width is above 7935, or the height above 6225. Tightening the test probably means some window specs in the application itself also need shrinking to their controls, and I still have to check each form's numbers. The test should also say in a comment what "as large as its controls need" means.